The push probe can publish either a synthetic picture or "the camera and microphone when present," but it cannot be pointed at one specific camera. That makes it hard to test a push from a particular V4L2 node on a machine with several cameras, or from a scripted lavfi filter graph on a machine with none. The probe should accept a camera location, either a /dev/videoN path or "lavfi:" plus a graph, and push from it. The usage text should document this.

Today the argument loop in main handles --size, --beauty, --mute and --devices. --devices only sets options.useCaptureDevices, so the session picks whatever camera it finds, and any unknown argument falls through to usage(), which returns 2. Nothing lets the user name a device. The session options already hold a cameras list, and media::CaptureDevice can be built from a name, a CaptureDevicePosition, a Capabilities value and a path. So the simplest fix is to build one CaptureDevice from the path the user gives and put it in options.cameras. I'll call it "camera", mark it Back, and give it empty capabilities, rather than inventing a new option field or a separate lavfi flag. Whether a path beginning with "lavfi:" is read as a filter graph is up to the capture side. I still need to check that it does, and check whether options.cameras is used without useCaptureDevices also being set.

The flag needs a following argument, so I guard with i + 1 < argc. A trailing --camera with no value then fails the check and reaches usage(), giving exit status 2 as with other bad arguments. If the flag is repeated, the last one wins, because the list is assigned, not appended to. The header comment and the usage text both need the new form, and the usage line must wrap to stay readable. A test should confirm that a bare trailing --camera returns 2, and that a lavfi graph path pushes and stops cleanly with exit 0.